When one part of a report fails with an exception while being painted in parallel, the exception escapes its worker thread and can bring the whole program down. Instead, that failure should be recorded as that part's own failure, so the report can report it and the program keeps running.

PintarTramos starts one QThread per Tramo. Each thread calls PintarTramo. It then locks cerrojo, increments terminados and notifies aviso so the waiting side knows it is done. If PintarTramo throws, the exception leaves the thread function. With Qt threads that probably ends in std::terminate. Even if it did not, the thread would skip the increment and the notify, and the waiter would wait forever. Tramo already has a falla field, presumably a QString that the caller checks to report which part failed. So the natural fix is to catch std::exception inside the lambda, store error.what() into t->falla with QString::fromLocal8Bit, and then fall through to the usual bookkeeping. I need <stdexcept> for this.

Catching inside the thread is better than wrapping the join side, because the exception cannot cross threads anyway. Catching only std::exception leaves other throw types uncaught. That probably deserves a look. A test should make PintarTramo throw for one tramo and check three things: falla carries the message, terminados still reaches the count, and PintarTramos returns without hanging.